When a WAVE sound is too large to load, decoding rejects it with "declares more sample data than the file holds", even when the file really does hold that data. That message sends users hunting for a truncated file. Loading should tell the two cases apart, so a sound over the size limit gets its own accurate error.

Today decodeWave calls byteCount once. It passes the declared frame count, the frame size (sampleBytes times channels) and a bound that is the smaller of source.size() and kMaxPcmBytes. Any failure gets the one message about the file holding too little. Because the bound is a min, an intact file whose samples exceed kMaxPcmBytes fails the same way a truncated one does. The message blames the wrong thing.

I'll compute frameBytes once and call byteCount twice. The first call is bounded by source.size() and keeps the existing message. The second is bounded by kMaxPcmBytes and fails with "holds more samples than a sound may hold"; its result sizes the buffer as before. Checking the file size first means a file that is both truncated and oversized still reports truncation, which is the more useful fault.

Tests should cover both cases. A file whose declared frames exceed its bytes gets the old message. A large, intact file over kMaxPcmBytes gets the new one. A file within both bounds still decodes.